Two `xbtool copy` runs aimed at the same new table name at the same time can both decide the name is free. Each one checks whether the target table and its memo file exist before it writes anything. If both pass that check, the second rename silently overwrites the first copy. Copy promises never to replace a file.

It should keep that promise under concurrency. Whichever copy finishes second should fail with exit status 1 and the usual "<name> exists already" message. The first copy's table should be left intact, and no staged files or records should remain in the folder.

Today `cmdCopy` first settles any leftover swap for the target. It then checks `made`, which holds the target `.dbf` plus the memo name if there is one, and throws "exists already" if any of those files is on disk. Only after that does it build an `XbFileSwap`, stage, call `Begin`, copy, commit and `Apply()`. The check and the rename are far apart and nothing holds them together. Two processes can both pass the check, and the later `Apply` replaces what the earlier one put in place.

I want to take the swap record before looking at the names. Judging from its header, `Begin` waits for a swap of the same table at work elsewhere, and that serialises the two copies. The existence check then runs after `Begin`, so a second copy that started while the first held the record sees the first one's files once it gets the record.

That alone still leaves a gap: something could create the file between the check and the rename. So `Apply` should be called as `Apply(false)`, which probably means the renames refuse to replace an existing file. When that fails with an `EXbError` whose `SystemError()` is `EEXIST`, I turn it into the same "exists already" message. It names whichever target the `taken()` helper finds, or falls back to the target. A separate swap test should pin down that such a failed apply leaves no staged files or record behind. I'm folding the existence check into a `taken` lambda so both places report the name the same way.

I also wrap the copy-and-commit in `underUserNames`, mapping staged names to user names. That probably makes any error raised during the copy name the files the user asked for.

The tool test should reproduce the race as a real process. In-process, it stages a copy with a `.fpt` and calls `Begin` to hold the record. It puts an inotify `IN_OPEN` watch on `c.jnl` so it knows the second `xbtool copy` has reached the record. Only then does it write its table from fox5 and commit, apply and finish. The assertions are:
- the second copy exits with status 1 and prints "c.dbf exists already";
- dumping the target matches dumping fox5;
- the folder holds exactly the fixture files plus `c.dbf` and `c.fpt`, with no journal or staged leftovers.